The room-opening benchmark only times first and repeat opening for the living room, dining room, den and miscellaneous window. The bedrooms window (six pages, about 400 controls) and the exterior window are probably among the heaviest to build, and they go unmeasured. They should be timed the same way, first opening and reopening per fresh start, with median and largest times reported.

The benchmark starts the program in-process with an empty settings store, once per run (default 11). For each entry in the `rooms` table it calls the View menu handler, runs the event loop until the window is painted, and then opens the same window a second time. Each entry holds a form name, a pointer to the `Form1Form` click handler and two sample slots. Today the table has four rooms: frmLivingRoom, frmDining, frmDen and frmMisc. The bedrooms window, with six pages and about 400 controls, is the case most likely to show a slow first build, and it is missing. The exterior is missing too.

I can avoid writing a separate harness by adding two more entries to the same table: frmBedroom through `mBedrooms_Click` and frmExterior through `mExterior_Click`. The existing loop then times them and reports them like the others. The header comment needs to list them as well.

The hand-over table elsewhere now expects "24.00" for lblExtPaintCost on frmExterior with empty settings. So the exterior opening probably depends on that value matching what the form computes. The form names used here still need checking against the hand-over lookup, and each handler must build and show the window on its first call the same way the other rooms do. A check should confirm that both new windows get painted, so the loop does not spin forever, and that the reopen path finds the window already built.